The SIZE an SMTP send offers is computed by separate code from the code that writes the message text. The two can drift apart, so a change to how the body is laid out, encoded or dot-stuffed can make the announced size disagree with the bytes actually sent. The 8-bit check is also judged on its own. I want the announced size, the 8BITMIME decision and the text written in every transaction to come from one description of the message. Then they cannot disagree, and a retry after deferred recipients sends exactly the same text.

Today `SmtpClient::Send` lays the body out once with `LayOutBody`. It then uses that layout three times, each separately. `CarriesEightBitText(message, layout)` decides the 8BITMIME parameter. `MessageSize(message, mail_agent_, layout)` adds up the bytes through its own helpers, such as the per-line CR LF count, text-line sizing for as-typed or quoted-printable text, and a stat of each file. `SendMessageText` passes message and layout to `WriteMessage` for every MAIL transaction in the loop. The sizing code repeats the writer's decisions instead of sharing them, so any change to encoding or stuffing must be made twice. A miss gives a SIZE that is wrong.

The shared header now has a `MessagePlan`. It holds the header lines and the body as a run of steps: lines, status, text, coded text, and files. Writing runs those steps onto the connection. Sizing runs the same steps into a count through the same dot-stuffer. In `Send` I build the plan once with `PlanMessage(message, mail_agent_, LayOutBody(message))` and take everything from it. That means the 8-bit check through `plan.CarriesEightBitText()`, the size through `MessageSize(plan)`, and the text through `WriteMessage(plan)`. `SendMessageText` then needs only the plan and the size, and its declaration in the SMTP header changes to match. I could have patched the sizing helpers to follow the writer more closely, but that keeps two copies of the layout logic. Counting the actual output is the only way the size cannot drift.

The attachment pre-check moves from `dynamic_cast` to `message::parts()[i].AsAttachment()`, which I expect the message part class provides. It must still run before the first command so an unreadable file is refused early. The plan refers to its message, so the message must outlive it. It does here, since the plan lives inside `Send`. Because a body file is read once to plan and once per write, the deferred-recipient loop writes the same steps again each time. That needs checking to confirm the file is reread from the start.

Tests should pin down that the SIZE parameter equals the bytes written between DATA and the final dot. They should cover lines beginning with a dot, quoted-printable text, base64 and UU attachments, and Shift_JIS to JIS text. A test should also confirm that 8BITMIME is still offered exactly when as-typed 8-bit text or UTF-8 addresses are present.